The "all channels" display walks the included channels (2, 3 and 5 in the test), but every one of them lands on the same record 1 of plot 1. Each pass overwrites the curve the previous pass drew, so only one channel's curve actually survives. Each included channel needs its own curve on plot 1, in walk order and in that channel's colour, so that all of them can be compared together.

Today the walk gives every included channel First_Orva_Curve equal to 1, and the test pins exactly that: 1 for channels 2, 3 and 5, 0 for the others. It only checks the status bits of Orva_Curves[1]. Yet Next_Free_Curve of plot 1 already ends at 4, so three curves are taken while all three channels point at the first record. Most likely each pass reuses or resets the channel's starting record instead of taking the next free one. The other records then carry no channel's data.

I want the walk to hand each channel the next free record. Channel 2 gets record 1, channel 3 gets 2 and channel 5 gets 3, and the excluded channels keep 0. Each record must carry its Channel, have Color set from Color_Channel for that channel, and show both low Status bits set. The test should state all of this record by record, indexed by the walk order in Channels. It should keep the existing checks: the axis extremes, the free-curve count of 4, and Premier_Canal_mm returning to the first channel's depth. The code that assigns the records still needs a look to make sure the colour is set per record and not per plot.